When the CLI cannot attach a phone, it only says "no phone found on the USB bus". The user gets no hint why: the phone may be held by another program, or the device node's permissions may block access. The CLI should report the specific cause when one is known. Otherwise it should say how long it waited and where to look next.

Right now, when `AttachWithin` fails, `Run` calls `c.Fail` with a fixed "no phone" message, plus a USB-bus suffix when the device is "usb". The discovery layer is gaining a way to explain a failed attach, `WhyNoPhone()`, probably built on the new node-holder and ownership helpers in the Linux services. The CLI should ask for that explanation. When its text is non-empty, that text becomes the failure message.

Discovery has probably already logged the same sentence as a kept log line. `Fail` would then likely print it twice, so I remove that one line from the kept lines with a new `DropLogLine` on `CliContext` before failing. Clearing every kept line the way the success path does would also throw away other useful chatter. If there is no explanation, the old message stays, and for a "usb" device it gains the wait in seconds and a pointer to `brasspane-cli doctor`. A test should pin down three things: the reason text appears exactly once, the fallback message names `waitSeconds`, and a non-usb device still gets a bare "no phone".